The head-movement G-code used during filament handling is written out by hand in several places. Parking the head, reaching the trash and the recovery wipe paths each live as separate literals in the button load/unload code, the tool-change code and the extruder-load recovery. Any change to the printer's geometry or trash position means finding and editing every copy, and copies can quietly drift apart. All of these paths should come from one shared definition. The button load and unload should keep their current behaviour, and unload should still turn the hotend off after parking.

In this file the button load finishes by sending kParkHead, a literal "G1 X95 Y290" move. The button unload sends kParkHeadCool, which is that same move followed by "M104 S0". The coordinates are written twice in this file alone. The extruder-load recovery has its own wipe paths, and it and the tool change each spell out "MOVE_TO_TRASH" separately. Nothing ties these together, so a change to the park point in one place leaves the others behind.

I'll give head paths one shared home that every user includes, and take the park script from there. Unload is the subtle case. The old constant mixed a movement with a heater command, and the heater part is not a head path. So I split it: a local kCool holds "M104 S0\n", and unload sends the shared park script with kCool appended. A second copy of the park-plus-cool string in the shared place would bring back the duplication I'm removing. The concatenation depends on the shared park script ending in a newline. If it doesn't, the cool command gets glued onto the move line, so I need to check that when I define it. The other scripts here, such as kCutAtTrash, kPurgeAndWipe and kAfterOldUnload, stay local for now. kCutAtTrash still names MOVE_TO_TRASH inline, which probably deserves a look later.

The same shared definitions have to replace the literals in the tool-change start and in recover_extruder_load: the trash move and the first and second wipe paths. A test should pin down three things. Button load still sends the park script, then "M400". Unload sends exactly the park script followed by "M104 S0" as separate lines, then "M400". Recovery emits the first-pass path on pass zero and the second-pass path afterwards.